The WAV and BMP code each carries its own private copy of the same little-endian read and write helpers, and both test files carry yet another pair of hand-rolled writers under different names. That is four near-identical sets of byte-packing code that can drift apart. A test could also end up building its fixtures with a subtly different encoder from the one the decoder is written against. I want one shared definition of these helpers that the WAV and BMP sources and their tests all use, with the tests' behaviour and expectations unchanged.

Right now the WAV test file defines its own Le16, which pushes the low and then the high byte of an unsigned, and Le32, which splits a value into two Le16 halves. MakeWav builds the RIFF header with them, Pcm16 packs samples with them, and the LIST-chunk test builds its extra chunk with them. The BMP test has the same pair plus an At32 reader. The WAV and BMP sources each keep private Read16, Read32, Put16 and Put32 in an anonymous namespace. All of these write or read bytes in the same little-endian order, so the copies are redundant rather than different.

I'm moving the production versions into one shared header under files/ and having both sources include it. Once that exists, the tests should call those same functions and stop defining their own. Keeping test-local writers would let fixture encoding and production encoding drift silently. Renaming the sources' helpers to match the tests' Le16 and Le32 would be the other direction, but the Put and Read names are already what the production code uses, so I'm keeping those.

The edge cases are about argument types. The old Le16 took an unsigned, while Put16 in the sources takes a std::uint16_t. If the shared Put16 keeps that parameter, MakeWav's formatTag, channels and bits are narrowed implicitly. Every value the tests pass fits in 16 bits, and Pcm16 already masks with 0xFFFF before the call, so the bytes written don't change. Put32 takes a std::uint32_t just as Le32 did. The tests probably sit in the same kelvora::files namespace as the helpers, so the unqualified calls should resolve, though that still needs a look when compiling. Text stays local because it is test-only.

No expectations change. The existing WAV tests, including the one where a LIST chunk before the data is skipped by the search, should pass untouched. That is the proof that the shared writer encodes fixtures byte-for-byte like the old local one, and that decoding still agrees with them.